Today the companion spectra file carries only the per-sphere fluence spectra in 10 batches, plus provenance. Anyone who wants dosimetric quantities has to rebuild them afterwards from the binned spectra and lose precision doing so. Those quantities are fluence, energy fluence, and air, water and soft-tissue kerma, and the fluence on the entrance plane. I want the run's own exact per-history sums stored in the file, per sphere and for a small entrance disc. They should be in enough batches to give uncertainties, along with the disc's fluence spectrum. Files already written in the older formats must still read.

Right now the header writes "corvane-spectra/2" and still reads version 1. A CompanionFile holds conditions, incident counts, six spheres of primary and scatter track units in 10 batches of up to 300 bins, and an optional provenance. Nothing in it records energy-weighted or kerma-weighted sums. There is no entrance disc at all. The run side probably already tallies these estimators, which makes it wasteful not to keep them.

I'll bump the written format to "corvane-spectra/3" and keep "corvane-spectra/2" readable under its own constant. Then formatVersion can be 1, 2 or 3. I'll add an optional CompanionDosimetry that is present only in version 3. It holds five integer sums per place and component: fluence, energy fluence, and air, water and tissue kerma. There are six sphere places plus the disc. Each sum gets 100 dose batches of consecutive histories, not the 10 spectrum batches, because a tighter batch-to-batch spread estimate matters more for a single scalar than for a whole spectrum. The disc's fluence spectrum reuses CompanionBatches. I'll also store grazingCosine, the cosine below which a crossing's weight is taken as 2 / grazingCosine, so a reader can tell how the disc estimator was clipped.

I'll store integers throughout, not doubles. That follows what the file already does with track units at 1e-9 cm. Whole units add exactly and make a round trip trivially bit-identical. Energy fluence and kerma use 1e-6 units, and the disc's 1/|cos| weights use 1e-9 like the track lengths. The reader should check doseBatches, discRadiusCm and energyUnitsPerKeV against the constants, so a file written with different scaling is refused rather than misread. I'll also expose companionDiscAreaCm2 (pi times 0.5 squared, pi in double), so consumers turn disc weights into fluence the same way. The run code's own batch count and unit constants need static_asserts tying them to the new companion ones.

The size and shape guards have to grow. Version 3 adds 6 000 disc-spectrum integers and 7 000 dose integers, so the worst compact file reaches 1 777 298 bytes. I'll raise kCompanionSizeLimit from 1600 KiB to 1900 KiB to leave room above that. The deepest path now runs through "dosimetry", "disc", "spectrum", a component, its batches and one batch's bins, seven levels. That still fits under kCompanionMaxDepth of 8. The largest object grows to 14 keys, which stays under kCompanionMaxMembers of 32. The comments must say so, because those limits are what keep hostile text from building big trees.

On edge cases: a version 2 or 1 text must parse with dosimetry empty. A CompanionFile with dosimetry reset and formatVersion 2 should write as version 2 without a "dosimetry" key, so older consumers can still be served. A version 3 file missing any dose array, or one holding a wrong count or a negative or fractional number, must fail naming the key, for example dosimetry.disc.scatter.waterKerma. Any format string other than the three known ones is refused. The error message names "corvane-spectra/3" as the one expected.

Tests should pin several things. A full write and read-back must compare equal with values around 2^53, to prove no double conversion. The JSON keys must sit at their expected places, such as dosimetry.doseBatches being 100 and the disc spectrum indices. A version 2 round trip from the same struct minus dosimetry must work. The malformed-input table needs updating for the new format string and extended with dosimetry cases. The measured worst-case size test also needs rerunning against the new limit.